Today tarvo-find reads files one at a time, so a search across a large tree is slower than it has to be on a machine with several cores. Users want the search to read several files at once, one per core by default, with a count they can set with -j or --threads. Results, counters and the remembered files must be the same whatever the count.

The command-line parser walks argv and takes "-l" on its own before treating any other word that starts with '-' as a named option, where --sort, --top and the rest are matched by name and read their value through value(v). Counts such as --top go through parseCount. Nothing sets how many files are read side by side, so I need an options.threads field and a way to fill it. For the short form I follow the "-l" branch and accept both "-j N" and "-jN": I take what follows "-j", and if that is empty and another argument exists, I use the next one. --threads goes in the named-option chain next to --sort and reads its value through value(v). Both forms reject a value that parseCount refuses and also reject zero, and they give the same message, "-j and --threads take a count of 1 or more". The help text describes the default of one per core and says the output does not depend on N.

This is the reason the scanning is built as it is. The run still walks the tree on its own thread. Workers scan files into separate result sets, and the run collects the files back in the order it queued them, so sorting and file memory behave as they do with one scanner. Tests should check that "-j4", "-j 4" and "--threads 4" each parse to 4, that 0 and non-numbers are rejected, and that the output is identical for -j1 and -j8.